The S-phrase table does not build: a stray, unfinished second opening of `kSPhrases` sits above the real declaration, so the same array is declared twice. S 1 should also use the current spelling "Unter Verschluss aufbewahren" instead of "Verschluß". This is part of a wider spelling cleanup of displayed German text.

Right now `kSPhrases` is opened twice. First comes a bare `{{` initializer that holds only S 1 with "Verschluss". Right after it comes the proper declaration through `exactly<53, Phrase>`, whose S 1 still reads "Verschluß". The first one is never closed, so the file cannot compile. It looks like someone started changing the spelling and stopped halfway. I keep the `exactly<53, Phrase>` form, because it matches `kRPhrases` above and checks the entry count. I drop the bare brace version and put the "ss" spelling into the surviving S 1 entry. The comment about missing numbers and S 42 ending in a blank stays true, and the count of 53 does not change.

In the same cleanup, the main-form test loses its `designSpelling` exceptions. Button tooltips must now match the element records exactly, so the form's odd names probably need fixing too. I should also check whether any test or lookup compares S 1 against the old "ß" text. A test could check that S 1 reads "Unter Verschluss aufbewahren" and that the table still has 53 entries.